Results returned by the cached storm-service calls do not say whether this run actually got a fresh answer from the service. Everything looks the same whether it came from the reply cache, from another run's stored reply, or as a stale fallback. Callers need to tell these apart so they can report or handle a live answer differently.

Today through_cache hands cached_request a lambda that runs the call, keeps its storm_result, and returns the text only if it is ok and usable. Afterwards ok, text and age_s are overwritten from the cached_reply. So the outcome looks the same whether the lambda ran or the reply was served from the cache. The lambda may not run at all when a fresh entry exists or another run's claim supplies the reply. When a failed call falls back to a stale entry, the result also looks ordinary. I'll set a local flag inside the lambda and compute result.asked as flag && reply.ok && !reply.stale. That way a call that ran but ended in a stale fallback does not count as asked. I'm not inspecting reply.age_s for this, because only the lambda knows whether the call was made here. A waiter that takes over a stopped owner's claim runs the lambda itself, so it correctly counts as asked.

The global database path is now g_db_path, a std::string, and the weather fetch already passes it to cached_request the same way. storm_result needs an asked field defaulting to false, and that still needs a look. Tests should cover four cases: a fresh call gives asked true, a cache hit gives false, a failed call served stale gives false, and a takeover caller gives true.